The per-level dispatch wrappers such as differences and spreadGreys are produced by a macro that takes their parameter and argument lists as bracketed blobs. This hides the signatures from readers, search and debuggers. They should read as ordinary functions, with behaviour unchanged.

Right now differences and spreadGreys each come from one PLUMORA_PER_LEVEL invocation. It takes the public name, the always-inline plain kernel, a parenthesised parameter list and a matching argument list, and expands into the function that picks a path per SIMD level. The signature exists only inside the macro arguments, so jumping to a definition, grepping for a parameter or stepping in a debugger lands on the macro. The same pattern appears in the other kernel files, and some of them hand-write a simdLevel() branch instead.

I'll write each wrapper as a real function with its full signature. The body forwards the arguments to the callable that perLevelPath returns for the plain kernel, which should keep the per-level selection the macro probably did. I'm keeping the wrapper parameters free of __restrict, as the macro's parameter lists were. The plain kernels keep theirs. The arguments have to stay in the same order, because a swapped pointer would still compile. A test should check that every SIMD level still produces byte-identical output for differences and spreadGreys, including odd counts and offsets up to kOffsetLimit.